A binary search inside an order block has to read the block's entry count from the block itself, and that block is seldom in the caches. The count should be known from the index's own reference array, so that starting a search costs no block read, and the consistency checker should still verify every block.

Today every OrderBlock carries its own count. BlockReference already keeps a copy of the first entry so that choosing a block reads no block. But PositionIn and FetchFirstProbes still have to load block.count before any probe can be computed, and that load is one more wait on memory. I am moving count from OrderBlock into BlockReference. SplitBlock, InsertInOrder and the first-block setup then update the reference's count instead of the block's. Any other writer of count probably needs the same change, and I still need to look for those.

OrderDisagreement has to follow. It used to reject only a block whose count was zero. Now the count lives in the reference, so I check that it is greater than zero and no larger than kOrderBlockCapacity before indexing entries, and the error message changes to match. A test should pin down that after splits the references' counts still cover the list in order, and that an out-of-range count is reported rather than read past.